The test suites have grown rows that check the same behaviour twice. In the link-to-HTML conversion tests, several rows repeat what neighbouring rows already cover, and the same holds in other test files. This makes the suites slower to read and maintain without adding confidence. The redundant cases should go, with no real coverage lost.

In the conversion table, "a link closed by a space" only checks that a link ends at a space. "an ftp link" and "upper-case HTTP" already end their links at a space, so that row probably adds nothing. "a link closed by CR LF" combines two endings that have their own rows: "closed by CR" and "closed by LF" both expect the "<br>" before the break. I take "a link at the end of the text" to be covered by other rows whose text ends right after a link, though I should confirm that one before dropping it. In the length data, "121 characters" with a "see " prefix already shows that a link one character over the 120 limit stays unconverted. So "121 characters, whole text" with an empty prefix is a second check of the same bound.

I keep one row per ending: CR, LF, tab and space. I also keep the 120/121 pair and the "500 characters after a line" case, so the boundary and the CR LF prefix are still pinned. The other test files get the same treatment: I drop data rows and sub-cases whose behaviour another test already pins.